Tanks, pipes and belts mishandle a Delay that does not fit in 32 bits. A pipe never steps then, even with a hugely negative Delay that should let it step at every repaint. Tanks and belts probably lose their drawing, or part of it. A Delay only says how many milliseconds must pass before the next animation step, so any finite size should be drawn and paced consistently. Only a non-number should stop stepping.

Today all three Paint methods pass `NInt(Value(Delay))` to `AnimationStepDue`, which takes a long double. The pipe wraps this in a try/catch whose comment says a Delay that does not round into 32 bits never steps, so NInt evidently raises outside that range. That cuts both ways. A Delay of -3000000000 never steps, although a negative delay should step every time. A Delay of 3000000000 happens to behave right, but only by accident. The tank computes its delay before it paints anything, and the belt calls NInt mid-paint. So the exception probably aborts or truncates their drawing, though I still need to check how far it propagates.

The 32-bit narrowing has no purpose, because the delay is only compared against elapsed milliseconds. I'll add a `RoundedDelay` helper next to `AnimationStepDue`. It rounds to whole milliseconds with `std::nearbyint` (halves to even) and keeps the long double. It raises `EElementError` only for a non-finite value, so NaN still never steps, as before. Clamping to the int32 range would also avoid the throw, but it adds bounds for no reason. The tank's local `delay` becomes a long double, and the pipe's comment becomes "a Delay that is not a number never steps".

The test builds a tank (Move 1), a pipe (Input -1) and a belt with the same Delay, advances the clock by 100 ms, and paints each. It checks that the expected Rectangle appears in each canvas. It also checks that the phase moved by 1 for 50 and for every negative value (-1, -3000000000, -1E10), and by 0 for 3000000000 and 5E12.